When the account-recovery sheet is open over the sign-in form, the form underneath should be fully out of reach. Keyboard focus must not wander to it, keys must not reach it, and clicks on it must not submit a sign-in. Meanwhile the sheet's own controls should still work from the keyboard, so Space on its back button closes it. Without this, a stray keypress or click could send credentials while the user is trying to recover their account.

The screen tests already cover opening the recovery sheet through "account-recovery" and closing it with Escape from "recovery-email". Nothing yet checks that the sign-in form beneath is sealed off while the sheet is up. The risky case is a filled-in form: with the email and password typed, focus or a click landing on "login-submit" would post to signInPath and authenticate. I want the Sheet itself to own that guarantee rather than have each screen disable its own widgets. So I'm writing a shared helper, test::checkSheetKeepsKeyboard in a new SheetKeyboard header. It takes the sheet and a widget beneath it, so other sheets can reuse the same checks. Alongside it, the sheet's own test covers a sheet with no focusable controls: it has to hold focus itself, swallow Tab, and on dismiss hand focus back to the widget that had it.

In the recovery test I bail out early if the helper has already failed. Then I spin briefly so any queued request has time to appear, and assert that there are no posts to signInPath and the store is not authenticated. Last, I focus "recovery-back" with a tab reason and press Space. It should close the sheet and still send nothing. That proves the sheet's controls stay usable while the form stays inert.